The system natives cannot check whether a path exists or create a directory. There is also no way to send a value's bytes to standard output the way `write` sends them to a file. `set-current-dir` also only accepts a string argument converted as raw UTF-8, so a file value or a path in the language's own notation is not turned into a local path. Scripts that build directories, test for files, or stream output need these operations. All of them should resolve paths the same way the file natives do.

At present `set_current_dir` calls `string_to_utf8(arg(0))` to get its path, so it takes the argument's text as-is. The file natives probably go through `file_local_path`, which maps the language's file/path representation onto a platform path. Switching to that makes changing directory agree with how files are opened. The empty-path check and the `ERR_ACCESS_CANNOT_OPEN` failure stay the same. I still need to check that `file_local_path` accepts plain strings as well as file values, so existing callers keep working.

For `exists?` I'll call `platform::path_info` and return its boolean through `logic_set_result`. The `PathInfo` it fills is thrown away, since only existence matters. `create-dir` wraps `platform::make_directory` and fires `ERR_ACCESS_NO_CREATE` when it fails. It makes exactly one level, so the parent has to exist already; I'll say so in a comment instead of adding recursive creation, which scripts can build on top. For `write-stdout` I won't write a new serializer. I'll reuse `io::value_to_write_bytes` with the same arguments the write path would use (-1 and false; I still need to confirm what they mean). That way strings come out as text, binaries as raw bytes, and everything else molded. The result goes to `console_write_utf8`. Each native except `exists?` sets `arg(0)` to none as its result. All three must be registered in `kEntries` under those exact names, and the new headers must be included.

Tests should cover these cases. `exists?` returns true for an existing file and for an existing directory, and false for a missing path. `create-dir` succeeds once, then fails with the no-create error when the parent is missing. `set-current-dir` accepts a file value. `write-stdout` on a string, on a binary and on a block produces the expected bytes.